The case tables in the BMP header tests are hard to read. The formatter breaks every aggregate row that passes the column limit into one field per line. A case such as "bit fields: pixels after the masks" then spreads over ten lines, and you can no longer compare columns from one case to the next. The encoding tests have the same problem.

Separately, the check that run-length data with a negative height is decoded top row first sits on its own in the header tests. It belongs with the other run-length stream cases. The tables should read as one row per case, and that top-down behaviour must stay covered.

In `TableAndPixelsAreFoundWhereTheHeadersSay`, the `cases` array holds a mix of rows. Short ones stay on one line. Any row that runs past the column limit is broken apart by clang-format into one argument per line: name, the file-header flag, header size, bit count, compression, colours used, palette, masks, pixel bytes and expected values. The result is a table whose shape changes from row to row. You cannot scan down a column to see, for example, which cases use a header size of 40 and which use 12. The `BmpEncodingTest` tables in the other test file have the same problem in `BitFieldsScaleEachMaskToEightBits` and `RunLengthStreamsDecodeAndClip`.

The cause is simply that the formatter has no idea these initialisers are meant to be read as a grid. I could restructure each `Case` to use designated initialisers or builder calls. That would make each case longer, not shorter. I could also raise the column limit project-wide, which touches every file to fix a handful of tables. The narrowest fix is to wrap just the `cases` arrays in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each case then starts on its own line, and long ones continue on one indented line at a natural break, usually before the pixel bytes or expected values. The loop that follows each array stays under the formatter.

The catch with disabling the formatter is that nothing enforces the limit inside those regions any more. I have to keep the hand-wrapped rows within the project's width myself. I also have to make sure the markers bracket only the array, so later edits to the test bodies are still formatted. The values in every row must stay exactly the same: the header sizes, the `tableOf(256, a, b)` and `tableOf(3, a, b)` palettes, `std::vector<uint32_t>(20, 0xffffff)` for the 24-bit case, and the expected pixel pairs. This is purely a layout change.

The second part is `TopDownRunLengthDataStartsAtTheTopRow`. It builds a 2-pixel-wide, height -2, 8-bit, compression 1 file with a three-entry palette. It feeds the stream that runs two pixels of index 1, ends the line, runs two of index 2, and ends the bitmap. It then checks that the image height comes out as 2 and that the first stored row lands at the top. That is exactly what `RunLengthStreamsDecodeAndClip` is about. That test already walks through runs, end of line, delta and end of bitmap from a table. So I fold the behaviour in there as a case with a negative height and extend the comment above it to say that negative heights decode top row first.

What still needs a look is how that table's harness handles a negative height. Its `expected` field is documented as bottom row first. The harness has to pass the signed height into the parts it builds, while sizing and indexing the comparison by the absolute height. Otherwise a top-down case would either fail to build or compare against the wrong rows. Probably the case's expected rows need to be written bottom-up, so the stream's first row appears last.

The test has to pin down two things for top-down run-length data. The first stored row ends up as the top of the image, not the bottom. The reported height is the positive row count, not the negative value from the header. If the table-driven harness only compares pixels, I want to be sure the height check isn't lost in the move. Beyond that, every existing case in all three tables must still pass unchanged, since the reformatting must not alter a single value.